Drawing a long laid-out text costs a full walk of every row each frame, even when only a small part of it sits inside the visible area. A 100 KB markdown message in a scrolling panel pays for every row anyway. Painting should cost roughly the visible rows, with no change to what appears on screen.

Right now `paint` loops over every `Row` in `lay.rows` and issues glyph and background draws for each one, whether or not the row falls inside the draw list's clip rectangle. Dear ImGui only culls the results afterwards. The rows are stored top to bottom with increasing `top`, so I can use `std::partition_point` to find the first row whose bottom, plus a 2-point allowance for a background's margin and italic overhang, reaches `clip_top`. From there I stop at the first row whose top, minus the same allowance, lies below `clip_bottom`. A full linear scan with a `continue` would still touch every row above the viewport, which is the cost I want to remove.

If `_ClipRectStack` is empty, there is no clip to read. In that case the bounds fall back to infinities, and every row is painted as before. Other code should follow the same idea. In `text_block`, the selection and `paint` only need to run when `shown` is true. `link_areas` in the markdown renderer should visit only the rows inside its clip. A test should show that output inside the clip is unchanged, that rows just past either edge (italics, backgrounds) still paint, and that a panel 600 points high is faster than a layout that is entirely on screen.